Writing or previewing a shop page can end in a crash or in a wrong order note in the "ready" message. The page can be gone or changed once the page-writing run finishes. The note shown should describe the page as it was when the run began.

Today both WriteShop and PreviewShop fetch the page and call writePage with it. Only after that do they call orderNote(*page) to build the argument for ShowShopReady. The run can outlive the page, probably because the workspace can switch or drop its current page while it runs. So that late dereference may touch a dead page or pick up a different state. I want to compute the note into a local QString before writePage and pass the saved value afterwards. Copying a QString is cheap, and it removes the later use of the page reference. Holding a longer-lived owner of the page would also work, but it needs ownership changes elsewhere.

WriteShop also deserves a short comment saying why the note is taken early, so nobody moves it back. Other callers that read the page after writePage, such as ExportShop, probably still need a look. A test should close or replace the current page during writePage and check two things: no crash, and ShowShopReady receives the note of the original page.